The settings tests run against both the local file engine and the MariaDB server. The server's Parametres table now has a primary key on agency, user, section and key, so it keeps one row per identity whatever its type. Three tests still plant twin rows on every engine: two rows of the same identity, an INTEGER row beside a STRING row, and twin agency-level BloquerCreation rows. On the server these inserts now fail. The tests should keep checking the file's twin handling, and on the server they should check that a second row of an existing identity is refused.

Today DeuxLignesDeLaMemeIdentite, LigneDUnAutreType and the last part of BloquerCreationSurTroisNiveaux assume either engine will take two rows with the same agence, utilisateur, section and cle. That no longer holds on the server. The file's index still allows twins, which is why the copy tool now refuses them; the server structure check wants the primary key because a base created before settings had it may hold twins. So these three tests are correct only for the file. On the server the helper insert itself would throw, and the test would fail before it checks anything.

I don't want to drop the server from these tests. I'd rather have each one say what the server does instead. In DeuxLignesDeLaMemeIdentite the second AjouterParametreEntier should throw on the server, so I check that with EXPECT_ANY_THROW and return. In LigneDUnAutreType I set up a single STRING row for an identity, then call EcrireParametreEntier on it. I expect EErreurBase, and Lignes("B", "U") should still be 1, so the text row is left as it was.

I use the identity "B" there rather than "A" so the server setup stays clear of the file scenario. For BloquerCreationSurTroisNiveaux I return early on the server just before the twin agency rows. The earlier three-level checks still run on both engines. I also reword that comment to say the twins are the file's. The file paths of all three tests stay exactly as they are, so the "twins count as no row" behaviour is still covered where it can happen. The refusal should come as EErreurBase from the write path. The raw helper insert probably throws something else, hence the looser EXPECT_ANY_THROW there.